The game is getting an attract mode on the title screen and a way to watch recorded games. While a demo or replay plays, the screen needs a small mark saying so, so a viewer never takes it for a live game. The picture set has nothing for this. We need a new 200 by 64, 24-bit "DEMO" picture among the game's pictures, placed over the background at 580,396. It should match the existing signs: readable text, and rounded corners that show the screen behind them rather than dark squares.

The picture-set test lists every picture with its name, size, depth and palette size, and asserts that there are exactly 100. The signs test decodes the background and checks that the corner pixels of IDB_PAUSE, IDB_LEVELCLEAR and IDB_GAMEOVER match the background at 250,200. Those three signs all sit at the bottle position, so the offset 250,200 is written straight into the comparison. The demo mark will sit elsewhere, over the background at 580,396, so that fixed offset cannot cover it.

The picture itself is generated by the tool that writes the resources. I'm adding a plain (24-bit) IDB_DEMO entry there from an Artwork::demoMark() drawing. The readability test gets a "DEMO" row for white text on the mark. In this test I add IDB_DEMO to the expected list as 200 by 64, depth 24, no palette, and raise the total to 101. Because the count is asserted before anything is loaded, a forgotten entry shows up at once as a wrong size rather than passing quietly.

For the corner check I could copy the loop for the demo mark with its own offset. It's cleaner to give each sign its own position. I'll use a small local struct holding name, x and y, and loop over it with a structured binding. The three existing signs keep 250,200 and the demo gets 580,396. The loop body stays the same apart from using left and top instead of the literals. Copying by value in the binding is fine, since the struct is three small fields.

The edge cases are the corner samples. They sit at the four extremes and one or two pixels in, relative to the picture's own width and height, so they adapt to the 200 by 64 size. The tolerance comment talks about the signs' 256-colour palettes. The demo mark is 24-bit, like the game-over sign, so it should match at least as closely, and the same bound still applies. I do need to confirm that 580+199 and 396+63 stay inside the 800 by 600 background. Both do, so picturePixel never reads outside the screen. The test should pin down that all four signs' corners blend with the background at their own positions. A dark or opaque square at the demo mark's corners would then fail at the right location, instead of being compared against the bottle area.